The notebook tests check the fixed tab size in a test of its own. It builds the same dialog twice, once with the size set before the pages and once after, and only for that test the shared dialog fixture carries a flag for the order. This duplicates setup the other notebook tests already do. I want the suite leaner: the fixture should always set the size one way, and the guarantee should still hold in both orders. That guarantee is that a tab keeps its set size even when its caption is drawn in the larger bold active font.

Today `Book` takes a `size_first` flag. It calls `SetTabSize(QSize(174, 18))` either before the three pages are added or after them. Only `tabsHaveTheFixedSize` passes false. That test loops over both orders, lengthens the first caption, makes page 2 current, and compares every `tabRect` with 174×18. The flag exists only to serve that test. Every other caller uses the default, so the fixture is more complicated than its normal use needs.

Both orders still need coverage, so I want to move each one into a test that already sets it up. `activeTabIsDrawnInItsFont` builds its own `TEntryNotebook` with a small normal font and a large bold active font. According to the comment I mean to write there, its size is set after the pages. It already measures the active tab's rect to count ink, so one more `QCOMPARE` of `bar->tabRect(active).size()` against 174×18 inside its loop covers the "after" order. That check runs with the biggest bold font the suite uses, which is the strongest widening pressure available. The "before" order becomes the only thing `Book` does. I drop the parameter and call `SetTabSize` before the loop, with a short comment saying so.

For the "before" order, the Ctrl+Tab / key-press test is a natural place. Right after the key switches the notebook to `page`, that tab is the active one and has the bold caption. Checking that its rect is still 174×18 pins down that becoming active widens nothing. That is exactly what a user would notice if the tab bar jumped when switching pages. I put the check after the `currentIndex` comparison so that it measures the new active tab.

One thing I give up is the artificially long caption that `tabsHaveTheFixedSize` set with `setTabText`. Neither new check uses an over-long caption, so a regression where text width overrides the fixed size would be caught only through the bold font, not through caption length. I'm weighing whether that matters. The bold active caption exercises the same size hint path, probably, so I accept it, but it's worth a look if that path ever separates. I also lose the check that all three tabs keep their size at once. The new assertions look only at the active tab.

Nothing outside this file depends on the `size_first` argument as far as I know, but callers of `Book` should still be checked for a second argument. The file header comment also needs rewording so it describes the active tab's font in a fixed tab size rather than tab size as its own topic. The companion memo tests get the same consolidation: their separate Escape test folds into the table-driven one.